Two of our comparison test suites each carry their own copy of the same plumbing for tables of expected differences. Each declares the metatype for a list of differences, defines its own QTest printer that shows each row as "item | first | second", and builds its own lambda to add data rows. Linking both copies into one test binary is fragile, and every new comparison test would copy them again. I want this defined once and shared. The configuration-level table should also keep only the cases that check something the other comparison tests do not.

Right now the configuration comparison test and the main window comparison test both say Q_DECLARE_METATYPE(QList<Difference>). Both also define a full specialization of QTest::toString for QList<Difference>. It joins each row's item, first and second with " | " and returns a qstrdup'd UTF‑8 buffer. Each data function then builds a local lambda, row, that takes a name, a change callable and an expected list, and streams them into QTest::newRow. The two copies match apart from the type the change works on: PanelConfig in one and PanelState in the other.

The toString copies are the real problem, not just the duplication. A full specialization of a function template is not implicitly inline. Two out-of-line definitions of the same specialization in one program probably break the one-definition rule. The suites seem to register into a shared runner, so the linker may reject the duplicate symbol or quietly keep one of them. Either way it only works by luck. The metatype declaration repeated across translation units is harmless but noisy.

I'll move all three pieces into one support header next to TestRegistry.h. It will hold the metatype declaration, an inline toString specialization, and a function template differenceRow<T>. That template takes the row name, a std::function<void(T &)> and the expected QList<Difference>, and adds the row. Each data function then just says const auto row = differenceRow<PanelConfig> or differenceRow<PanelState>. The call sites stay the same: lambdas still convert to std::function at the call, and brace lists still build the expected QList. I could keep a generic lambda in each file and share only the printer. But the row helper is the part every future comparison suite repeats, and a template over the state type covers both current users without macros.

The main thing to check is that the per-file aliases Change and PanelChange are still declared as metatypes in their own files. The template streams a std::function<void(T &)> into the test row, and that is the same type as those aliases. The lookup is dependent, so declaring them after the include but before instantiation should be fine, but I'll confirm it compiles in both suites. The header also needs to include what Difference and QTest require, rather than relying on what each test includes first.

In the configuration table I'll drop the rows that only cover simple single-field cases. Those are the equal case, alarm mode, the command matrix bit, relay, the 12 V output, delayed, AES, the level 3 code, and card absent collapsing to one row. The main window comparison table starts with equal and alarm mode cases of its own, and probably covers most of the others too. I'll check that before deleting each one, so nothing loses all its coverage. The rows I keep pin down the behaviours that are easy to break:
- double detection naming both loops
- the UGA command bits
- function types with the auxiliary contact, or grouped with the active button
- the short access code marked as incomplete
- UGA tempo producing no item
- the card-absent row appearing beside other differences

As for testing, the existing data-driven cases are the test. Both suites should build and pass unchanged against the shared helper. A failing comparison should still print the readable "item | first | second" lines, not raw pointers, which shows the shared printer is the one being used. If both suites link into one binary without duplicate-symbol complaints, the duplicate definition is gone.